The result view shows the Rasi chart as a grid of fixed labels at one size. It does not say whose chart it is, and it looks different from printed or exported charts. The chart should scale up when the window grows and keep its shape. A header line naming the person, birth time, place and coordinates should sit above the chart and the reading, so a saved or shared screen is identifiable.

Today BuildResultView makes a bare QWidget inside Frame2 and hands it to BuildRasiChart. That fills the widget with a frame and dozens of named labels (lblSign, lblPlanets_Position and so on) placed at fixed twip-derived positions, so the chart cannot grow with the window. The frame's layout is a single QHBoxLayout: the chart column with the buttons on the left, and the sky line with the reading on the right. Nothing in the view states whose chart is on show. The chart now becomes a RasiChartView, a widget that paints captions with the same painter as print and export and is named picDisplay. So I put that view directly into chartColumn in place of the label area, rather than keeping the labels and scaling them by hand.

For the header I add a word-wrapped lblHeader named "lblHeader" in Frame2. The top-level layout becomes a QVBoxLayout: the header first, then the existing columns in a nested QHBoxLayout with stretch 1, so the header keeps its natural height and the columns take the rest. Word wrap matters because a long name and place would otherwise widen the whole frame. frmMain has to fill the header, drop the sky from it since lblSky already shows it, and feed the window zoom to the view. The load test should check that picDisplay finds the RasiChartView and that lblHeader is found by name.